Destructors that close engines, directories, tables, cursors and lock brackets catch only some exception types. Anything else escapes a destructor and terminates the process, and caught failures leave no trace. Closing should never terminate the process, and tests and tools should still be able to learn that a close failed.

Today TDataCursor, TDataTable and TDataDirectory catch only EZOLVEKEngineError in their destructors, and the read and write brackets catch only EDatabaseError. TDataEngine's destructor and TDataDirectoryLocks' destructor catch nothing at all. An exception of any other type, for example a std::bad_alloc, leaves a destructor and calls std::terminate. Even when a failure is caught, it disappears without any record. I want every one of these destructors to catch everything. Inside each catch-all handler they should record the code of the exception in flight. For that I am declaring NoteSwallowedFailure and TakeSwallowedFailure next to GetErrorCode, so the recording can reuse GetErrorCode(std::current_exception()).

I am keeping a single last-failure slot because it is enough for a test to ask whether a close went wrong, and it needs no storage that grows. Both functions are noexcept. If GetErrorCode itself throws, the code falls back to an unknown one. Taking the value clears it to 0. A test should destroy an object whose close throws, check that the process survives, check that the expected code is returned once, and check that a second take returns 0.